Clearing the token table before each line does much more work than it needs to. It resets every field of every token in use, and it rewrites the start sentinel's text on every call. The table is reused line after line, so this cost adds up. Clearing should drop to near-constant work, and the table's contents as read by the lexer and parser must stay the same.

Today `TokenTable::clear()` loops over every used entry plus both sentinels. For each it clears the text, kind, position, denominator, number, integer and exact fields. Afterwards it sets the start sentinel's kind and reassigns its text to ";". All of this runs once per line. Most of it is redundant. The lexer's store routine in `LineScan` already sets text, kind and position and clears the denominator. `writeEndSentinel` fills in the slot at count + 1. Per the existing comment, nothing reads past count + 1. The start sentinel's text never changes after the table is built.

My plan is to move the start sentinel's text assignment into the constructor, so `clear()` only zeroes `count` and re-marks `entries[0].kind` as ';'. For this to hold, store must also reset number, integer and exact. Otherwise those fields would leak values from the previous line's tokens. `writeEndSentinel` will assign " " only when the text differs, to avoid pointless rewrites. What still needs a look is whether anything besides the lexer writes into the entries or into `entries[0].text`. A test should lex a line with numeric tokens, then lex a shorter line, and check that the tokens, both sentinels and the number, integer and exact fields match what a fresh table gives.